When a pupil opens the screen's menu from the keyboard (Alt, then the arrows and Enter) and picks an item that shows a message box, such as Informazioni or Esci, closing that box with the keyboard leaves the keyboard on the menu bar. Whatever the pupil types next goes nowhere, and they have to reach for the mouse to get back to the answer box. After such a box closes, the keyboard should return to the control that had it before Alt. The typed answer, the error count and the current screen should all stay as they were.

Today `Screen::addMenuItem` connects each action's `triggered` signal to a lambda that only calls `guarded(handler)`. When the pupil presses Alt, Qt moves focus from the answer box to the `QMenuBar`. If the chosen item opens a modal box, that box takes the keyboard. When it closes, Qt gives focus back to the widget that held it when the box opened, which is the menu bar. Nothing ever sends focus back to the answer box, so the bar keeps it and swallows the pupil's keys.

I want one fix in `Screen` rather than a focus call in every handler. In `addMenuItem`, where the bar is created, I'll listen to `QApplication::focusChanged`. When focus lands on the bar from another widget of this window, I'll remember that widget in a `QPointer`, so a control deleted in the meantime just reads as null. After the handler runs, a small `giveFocusBackFromMenu` restores focus, but only under three conditions: the screen is still visible, the screen's focus widget is still the bar, and the remembered control still exists. This covers the edge cases. An item that closes or replaces the screen, such as Esci answered yes, is left alone. A handler that deliberately moved focus elsewhere keeps its choice. Choosing an item with the mouse probably never gives the bar focus, so nothing changes there.

The test has to show real boxes. The test services probably replace message boxes with fakes, so I'll set `ui::services().messages` to a `ui::QtMessageBoxes`. Because the box runs its own modal loop, a `QTimer` polls for `QApplication::activeModalWidget()` that contains the focus widget and then sends the closing keys to it. There are two data rows. One Right then Return opens Informazioni, which is closed with Return. Two Rights open Esci, which is answered No with Tab then Return. Before opening the menu, the test types "7" into `Text1` and checks that Alt really puts focus on `menuBar()`.

Afterwards the test pins down several things. `boxSeen` must be true, so a box that never appeared cannot pass silently. Focus must come back to `Text1`, checked with `QTRY_COMPARE` since it may settle after the loop returns. `Text1` must still read "7", `EtichettaErrati` must still read "0", and `currentScreen()` must still be this screen.

The new test needs `ui/PlatformServices.h`, `QMenuBar` and `QTimer`. While I'm here, every test class repeats the same cleanup loop: close all top-level widgets, then flush deferred deletes. I'll move that into a shared `closeAllWindows()` in the test support, and this file's local `flushDeletes` goes away. Likewise, the locale, toolkit and screen-registration setup becomes `setUpItalianProgram()` for the other test classes. The new `drawArticle` in `ExerciseScreen` is a separate tidy-up I'll keep apart from this reasoning.